The HTTP client has two gaps. First, every response body is collected in memory before send() returns, so a caller that writes a large download to disk, hashes it or shows progress must hold the whole thing first, and cannot cancel partway. Callers need a way to take the final response's body chunk by chunk as it arrives, with the Content-Length up front when the response gives one. They also need to be able to stop the transfer, which should then fail. Second, small requests on a kept-alive connection are slower than they should be, because each request pays a per-transfer setup cost that could be avoided.

Right now each hop in `HttpClient::send` creates a new transfer with `curl_easy_init` and frees it when the hop ends. `on_body` handles the body in one of two ways. If the body is not wanted, it sets `body_refused` and returns `CURL_WRITEFUNC_ERROR`. Otherwise it reserves space from Content-Length once and appends every byte to the hop's buffer. So the whole body always lands in memory, and the caller sees nothing until `curl_easy_perform` returns. Nothing lets the caller abort halfway either.

For streaming, I'll add a `BodyStream` next to `OutgoingRequest` with two callbacks. `on_start` receives an optional content length. `on_chunk` receives a span of bytes. Either one returns false to stop. The request gets an optional `stream` field, which needs `<functional>` and `<span>` in that header. In the hop I keep a pointer to the stream, and only when `on_chunk` is set. In `on_body`, the stream branch goes after the `wanted` check. That way the existing rule about which body is read still decides what gets streamed, and a redirect's body is probably never streamed because it is not wanted. I still need to confirm that in how `wanted` is computed.

On the first wanted chunk I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. curl reports -1 when there is no length, and I map that to nullopt. Then I call `on_start`. Any false return sets `stream_stopped` and makes the write callback fail. After the perform I check `stream_stopped` before the generic error path, so the caller gets "the body's receiver stopped the transfer" instead of curl's write-error text. The check goes after the resolver veto check, which keeps its own message. A streamed response leaves `IncomingResponse::body` empty, as the header comment will say. One edge case: an empty body produces no chunk, so `on_start` never runs. That matches "before the first chunk", but callers should know it.

For speed, the cost is in the fresh easy handle. On its first perform it builds its own transfer state, including a socket pair, and for a small request on a reused connection that is a large share of the time. A single handle per client won't work, because `send` is const and the share's locks imply concurrent callers. So I'll keep a small mutex-guarded pool, `idle`, capped at `kIdleTransferHandles` (16). A `Lease` takes a handle from the pool, or falls back to `curl_easy_init`, and gives it back in its destructor. `give_back` calls `curl_easy_reset` before pooling. That matters because the hop's callbacks, user pointers, error buffer and header lists all live on the stack of `send`, and a reused handle must not point at them. The pool is declared after `share`, so it is destroyed before the share it may still be attached to. `curl_easy_reset` should keep the handle's own state, which is the point of pooling. A null handle still produces "cannot create a transfer", and the lease skips giving back a null.

I also have to check the other places that assume a handle is freshly created, and add `<vector>`. A surplus handle beyond the cap is simply dropped, and its `EasyHandle` frees it.

Tests should cover the following. Streamed chunks concatenate to the served body while `body` stays empty. `on_start` runs once, with the length when Content-Length is present and nullopt for a chunked response. A false from either callback makes `send` fail with the receiver message. Across a redirect, only the final body reaches the stream. For pooling, back-to-back requests on one client must not leak options: a header, body or method set on one request must not appear on the next. Concurrent sends should also work with the pool in place.